The station program keeps its enrolment bundle under the logged-in customer's own config folder by default, where the customer can open or change it. It also locks the screen and shows the lock windows from one and the same process, so a problem in the windows, their toolkit or the service link also ends the lock. The default bundle location should instead be a system folder belonging to the station's account that the customer can neither read nor change. The screen lock should be held by the program's first process, and the windows and service link should run apart from it.

Today main() builds the default bundle folder from QStandardPaths' GenericConfigLocation plus "brimvale-station". That is the customer's own config directory. After parsing, it calls ScreenLock::forPlatform() before QApplication exists, exits with 1 if there is no X11 display, engages the lock, and loads the bundle from the raw --bundle value. The lock, the windows and the connection to the service therefore share one process, and the bundle sits in a place the customer controls.

I am changing the default to /etc/brimvale-station and dropping the QStandardPaths include. I am also splitting the work in two. With no extra flag, main() hands off to LockSupervisor::run and passes it the arguments for a second start: a hidden --windows option plus --bundle. That child carries on with the existing path. Because ScreenLock::forPlatform() will now mean "the lock held by the first process, or nothing when this process wasn't started by it", running --windows by hand gets nothing back. In that case the program prints that --windows is for the lock to give and exits with 2, instead of the old X11 message and 1. I resolve the bundle folder to an absolute path once and use it both for the child's arguments and for StationBundle::load. The child probably won't share the parent's working directory, so a relative --bundle has to mean the same folder in both processes. Help and version handling still return before any of this.

The ScreenLock header comment needs updating to match. The bundle format is also gaining an optional pinned service fingerprint, and the test rig and end-to-end test already exercise that. For this file, tests should check three things: a plain start goes through the supervisor with an absolute bundle path, a direct --windows start without the supervisor exits with 2 and that message, and the help text names the new default folder.